The interop tests that drive tftp-hpa's tftp client against the router simulator only run when the machine lets the test process bind UDP port 69. On an ordinary developer account or in CI without privileges, the whole suite skips, so the byte-exact transfers, the refusal messages and the firmware flash wait are never checked against a real client. I want these tests to run unprivileged, like the other router-simulator suites, by using the port the tests share. The setup should also match those suites instead of keeping its own copy.

Today RouterSimInteropTest::SetUp first asks testsupport::CanBindPort69 and skips if the answer is no. Then it checks that the tftp binary exists, picks a loopback address and creates a "root" folder inside its temp dir. Start fills in listenAddress and root but never sets a port, so the simulator listens on its default. RunTftp builds the command line as "tftp -m binary <address> -c <command>", so the client also talks to its default port. Both sides meet on 69, and that is why the privilege check is there. Where port 69 is off limits, every test here skips.

The other router-simulator suites (the raw-client tests, the transfer-window tests, the late-fault tests) are moving onto a shared testsupport::RouterFixture. That fixture supplies m_strRouter, m_routerDir, m_localDir and StartRouter, and the router listens on testsupport::kTestRouterPort instead of 69. The interop file still carries its own copy of the address, folders and start logic, so it should derive from the fixture too. Reusing the shared setup keeps all the suites on one address and port scheme, where a second hand-rolled copy could drift from it. Start becomes a thin wrapper around StartRouter so the test bodies stay as they are.

The only part specific to this file is the client. tftp-hpa accepts a port after the host on its command line, so RunTftp needs to put the port number between the address and "-c". Without that, the client still goes to 69 while the router listens somewhere else, and every transfer fails or times out. That failure would look like a broken router, not a broken test. The call sites switch from m_address to the fixture's m_strRouter.

SetUp keeps one check of its own, that the tftp binary exists, and it runs before RouterFixture::SetUp. A machine without tftp-hpa skips at once and never prepares anything for the router. The port-69 check goes away completely, because the fixture's port does not need privileges. The folders change shape. The router's root was a "root" subfolder next to the local files, and now Remote maps into m_routerDir while Local maps into m_localDir. The client's local paths and the router's files therefore never share a tree, which is fine since the tests only use full paths for local files.

I also need to check what StartRouter does when the simulator fails to start. The old Start reported the error through EXPECT_TRUE. Some tests then call sim.WaitForTransfers, which would catch a dead router anyway, but I should confirm the fixture still prints the start error so that a failure is easy to read. I can leave the existing test bodies alone. The block-boundary sizes, the password and file-number refusals with their "Error code 2: Access violation" texts, the no-file-numbers model and the flash-write delay of at least 290ms all stay as they are.

What the tests must pin down after the switch: the suite runs as an unprivileged user and does not skip. A put followed by a get gives back every byte at each block-boundary size. The refusal texts still reach tftp-hpa's output unchanged. If the port argument is dropped from RunTftp, the tests should fail loudly and not time out in silence.